The palette refinement that settles NeuQuant's colours on a frame's pixels lives inside the GIF encoder, and its pass schedule is part of the GIF header. Refinement should stand on its own so other code can reuse it, without GIF internals leaking.

The header now exports kGifRefinementSteps, the per-pass pixel strides {16, 16, 8, 8, 8, 4, 4, 2, 1}. The encoder's own refinePalette uses it, with Cluster and moveToMeans, to run Lloyd passes over the frame. I am moving that refinement into its own module, which the encoder will include alongside the error diffusion code. So the stride schedule belongs with the refinement, not in the GIF header, and the header no longer needs <array>. kGifSamplingFactor stays, since it still drives NeuQuant for every frame.

Anything else that reads kGifRefinementSteps, probably tests, has to follow it to its new home. PaletteLookup is also changing. Its hint is now -1 for none, and of equally near colours it returns the lowest index. PaletteLookup's answers therefore have to match the tests' brute-force nearest, with the lowest index on ties. A test should check that an encoded frame's palette and indices stay the same after the move.